Every box the program puts up today looks the same, whether it reports a lost serial line, a bad unit status or a head the connector cannot read. The user cannot tell a real failure from plain information at a glance. Connection failures in the connect sequence should appear as errors, with the error icon, so that a lost line or bad status looks as serious as it is.

Today CConnectSequence reports every problem through m_prompt.Message. That covers an unread head in ReadHeadsOrLoseTheLine, the channel-status text after SendSettingsTheUnitLacks sends settings, the status error in LetGoAfterBadStatus and the lost-line text in LetGoOfTheLostLine. The prompt interface carries no idea of severity, so all of these end up as the same generic box as harmless notes. The prompt is gaining separate calls for information, warnings and errors, each probably mapped to a QMessageBox icon. Each call site therefore has to choose. All four cases here mean the unit or the line has failed, so each becomes m_prompt.Error. None is a Warning, which the acquisition commands keep for user slips such as "no file selected." The arguments and the order stay the same: the stream stop and port close still follow the message. Only the icon changes.

The same sorting has to reach every other caller of Message and Notice: the COM dialog, remote and MQTT control, the retry and unit search (whose notices become error notices), the status file code and the document load and save. The test fakes also need to expect the new calls. In this file I should check that PromptText continuation lines still line up once the call name gets shorter. Tests should pin down that each kind of box, modal or left-open notice, carries the matching icon, and that the COM access failure now expects an error.